When saving an energy-shift map fails, the notice often doesn't say why. A missing folder or a full disk gives just "Could not save …/m.emp". Other failures put the reason after the file name, which reads differently from the notice for a failed set of files: "Could not save 2 files (why): …". A folder already named like the map file is not reported as the cause either.

Every failed single-file save should name its cause, in the same shape as the set notice. The user and the batch log should both see the same notice.

Today the map-save failure notice is built as "Could not save " plus the file name with ".emp", then an optional tail. For a missing folder or a disk that stops part way, that tail is empty, so the user learns nothing about the cause. For a map with no standard or one too large to write, the tail is ": " and a sentence. Saving without any map gives "Could not save <name>.emp: there is no energy-shift map". The notice for a failed set of files already uses "Could not save N files (reason): names in folder". So the single-file case is both poorer and shaped differently.

I want one shape everywhere: "Could not save (reason): <path>". For I/O failures the reason should come from the file writer itself. It names the file and the system's word for the trouble, such as "m.emp cannot be written: No such file or directory" or "m.emp cannot be written: File too large". When a folder sits where the file should go, it says "m.emp is a folder". Those strings match what the whole-file writer's why() and writeWhole's reason already give a member of a set. Reusing them keeps single files and sets saying the same thing. The alternative is to keep the old suffix and bolt a system message onto it. That would leave two notice shapes and two wordings for the same fault, so I'm not doing it.

Other code has to follow. The map saver, and probably the per-pixel spectra and text-map savers, need to carry the writer's reason up to the notice. The spectra writer should report a reason when a piece of the file is cut short. The other tests that spell out notices for the result map, map-as-text, TIFF alone and spectra change to the new wording too. I still need to check every place that builds "Could not save " for a single file.

Edge cases matter. A disk that fills part way must not pass as success: a short write counts as a failure even when the system reports no error. The older file must stay byte for byte, with no stray temporary beside it. A folder named m.emp must be reported as in the way, and nothing may be written inside it. The no-standard and too-large cases keep their sentences, now in parentheses without the leading ": ". Each case runs both from a batch command and from the user. The batch log must carry exactly "Err: " plus the same notice, and the user sees it once.

In this test I change the data rows so "reason" holds the bare reason that comes before the file name. I add a row for a folder in the way, which creates name + ".emp" as a directory before saving. For that row, the check after the save is that filesUnder the target's folder finds nothing. The existing checks stay: the disk-full row keeps the old file unchanged with no strays, and the others leave no .emp file at all. The save-without-map test changes to the parenthesised form.